CCoFileSystem keeps a pointer to the SolverKindOwner that creates it, but nothing ever reads that pointer. The servant should stop holding the owner pointer. The comment should say it is not kept, so readers don't assume a back-reference exists or fear it could dangle.

Right now the constructor stores `owner` in `owner_`, a private member marked "not owned; recorded only". The header comment already says neither `kind` nor `owner` is used by the file operations. So the field is dead state. It also suggests a back-reference that a reader might worry could outlive the owner. I'll drop the member and leave the parameter unnamed in the constructor definition, which keeps it from triggering unused-parameter warnings. The constructor signature stays as it is, so whatever creates the servant needs no change. Removing the parameter altogether would be cleaner, but that would touch every construction site, and the owner may still want to pass itself in. I'll also extend the header comment to say `owner` is not kept.

Other references to `owner_` in the implementation file still need checking, because any leftover use will fail to compile. `kind_` stays. Behaviour doesn't change, so no new test is needed beyond making sure the build passes and the existing file-operation tests still run.